A multipart POST can send a body whose length differs from the Content-Length it announced. The caller takes the length from getContentLength, but each file's size is read again when the body goes out. If a file grows or shrinks in between, the request is wrong. The send should fail with an error before any of that file goes out, not deliver a body of another length.

Right now EseHttpMultiPart::sendRequest calls getContentLength into a local and throws the result away, so it only checks that each file is still readable and under the limit. Part::sendRequest then calls fileSize again and loops over whatever size the file has at that moment. The caller already built the transaction with the length it got earlier. A file that grew sends more bytes than announced. One that shrank before the send sends fewer bytes, and the only error comes from a short read, kEseErrEndOfPackage, and only when the file shrinks after its size was read. My fix is for a file part to remember the size it counted in getContentLength and send exactly that many bytes. A new checkSize compares the current size with the stored one and returns kEseErrSizeMismatch when they differ. If the part was never counted, the first check records the size. Making getContentLength non-const would also work, but it would change a const API that callers use, so m_counted and m_size become mutable. getContentLength resets m_counted so that each call counts the file afresh.

The multipart send checks every part before the first delimiter goes out, and each part checks itself again before its headers. progress->setTotal takes the stored size. A file that shrinks mid-send still ends with kEseErrEndOfPackage. Tests should cover three cases: shrunk before the send, grown before the send, and shrunk after the first block went out. Each must end with a negative result rather than a quiet success, and the mid-send case must abandon the request.